Launching the client waits on the account server: the installation report is sent in the middle of the launch road, so a slow or silent server delays the client or installer every time. The report should no longer hold up the hand-off, but it should still get its answer before the starter exits once the flow is finished. A participant who closes the window before the flow is over should see the starter end right away, not wait on a report.

Today the worker calls InformServerOfInstallation as one step of the launch road, before the status and parameter files and Utility::StartProcess, so the client's creation waits on the server's reply. The handler is gaining a way to run the report on a thread of its own beside the hand-off, and a static call that waits for every report started in the process. That moves the problem into this file. RunSetup currently returns right after DoModal and DiscardUndeliveredNotifications, and the process ends with any running report thread still in it. So after the window closes I need to wait for the reports, but not in every case. If the participant closed the window early, they have given up the run, and making them wait on the account server would be wrong. Only a finished flow should wait.

To tell the two apart I record, inside Notify and under m_oWindowLock, that NOTIFY_CLOSE arrived. I set the flag before checking m_bWindowGone, so it is recorded even when the window is already gone. Notify runs on the worker thread, so FlowIsOver reads the flag under the same lock. It also treats a worker thread that has already ended as a finished flow, and it has to allow for the thread handle being null. Other code has to follow. The HandOver tests must wait for the reports in TearDown so no report outlives the handler it reads. The launch benchmark must drop the report as a stage and time it separately. Tests should pin down three things: the client starts without waiting for the report, the starter stays up for the report once the flow closes the window, and a window closed by the participant ends the starter at once.